When a simulator is killed hard, its COMn link in the ports folder under the config home stays behind, still pointing at its old pseudo-terminal. The next simulator on that port then refuses to make its link, so the port stays unusable until someone deletes the link by hand. The next simulator should replace such a leftover link. A running simulator's link, and any entry the simulator did not make, must stay untouched.

Today CSimPortLink only makes the link when nothing is at the path. An existing test pins that it never replaces an entry it did not make, and that another party's COM4 link survives. A simulator that dies without running its destructor leaves a symlink into /dev/pts that nobody owns, and the rule above blocks the next run. Going by whether the target device exists would be the obvious check, but it can't work. Pseudo-terminal numbers get reused, and in the test neither /dev/pts/77 nor /dev/pts/78 need exist. Yet the link to 78 must still count as alive while its owner lives. So liveness has to come from the owner, probably a lock or marker the link object holds for its lifetime and that the kernel drops when the process dies. Only a symlink whose target is a pseudo-terminal and whose owner is gone may be replaced. A regular file, or a link pointing elsewhere, stays.

The test should create a leftover link to /dev/pts/77 and check that a new link object takes the port and points at /dev/pts/78. While that object lives, a second one for the same port must fail. A plain file at COM6 must never be overwritten. The earlier COM4 test still has to pass. The test needs std::filesystem to create the folder and std::ofstream to write the file.